The tests for the one-file catalog packet (a.txt, 5 bytes stored in 13 at offset 16) mostly compare the writer's output with the writer's own output. A writer bug that changes those bytes would still pass. The reader and damage tests also start from whatever the writer produces. The full byte-for-byte check, the 64-bit Offset check and the failed-load check sit in the catalog table tests, apart from the packet tests. I want the 273 expected bytes written out once and used everywhere. A failed load should be shown to leave the table closed for both a status error and a damaged catalog.

At present the worked example exists only as a `TableData` built by `workedExample()`. `OneAddedFileIsThe273BytePacket` slices parts of the written packet against literal bytes, which is good. But it then ends with `write(back) == p` and `write(back) == write(back)`, which only prove the writer is consistent with itself. `BytesBehindThePacketAreIgnored`, `OldSignatureIsAdmittedWithoutTheVersionTest` and every `DatapacketDamageTest` case start from `datapacket::write(workedExample())`. A writer regression would therefore move the expected value and the input together. `AddedFileSavesAsTheWorkedExample...` has the same weakness: it compares `save(t, 16)` with the writer's output.

The fix is to write the 273 bytes once as a constant, `kWorkedExample`. It is made of the 24-byte header, the shared `kCatalogDescriptors`, the table properties with the CHANGE_LOG entry, and then the row. The row is the status byte 04, the blank-flags byte 20 (FileDate unassigned), "a.txt", the empty ParentName as 01 00, FileType, the three 64-bit sizes and the CheckinDate double for 2005-03-01 12:00. The existing table test places the row at offset 226, so Offset begins at 241 and the later slices at 257 and 265 fit the same layout. Every read-side test then takes `kWorkedExample` as input, and every write-side test compares against it. I keep the slice assertions, because they say which field went wrong when the full comparison fails.

The catalog table tests hold a byte-for-byte row test with a 64-bit Offset check inside it, and a failed-load test, and they overlap with this fixture. I move them here rather than keep both copies. The row test becomes part of `AddedFileSavesAsTheWorkedExample...`, including its point that `SetOrdering("FileType;FileName")` on the cursor does not change the packet. It also checks that `PacketBytes()` equals the constant, and that `save(t, 16)` writes at the stream position. The Offset check becomes its own test: it patches bytes 241 and 245 of a copy, so Offset becomes 0x0000000100000005. It then expects `GetInt64` to give 4294967301, `GetInteger` to give the low 32 bits (5), and CheckinDate to be unchanged.

The existing failed-load test here only checks the status, 0x4003, and the kind, CatalogStatus, when the metadata flag is cleared, plus empty columns. It also uses `FAIL()` inside the try, which returns at once. I want one loop over two cases, each under a `SCOPED_TRACE`. The first is the cleared-flag packet (CatalogStatus, 0x4003). The second is the plain text "not a packet" (DamagedCatalog, status 0). Each case loads into a table that already holds a row. With `ADD_FAILURE` the post-conditions still run even if no error is thrown. Those post-conditions are `IsEmpty`, no columns, no slots, and that `GetText("FileName")` and `Append()` fail.

The table tests checked those last two failures by message text. Here I'd rather check kinds, FieldNotFound and ClosedDataset, so I add a small `kindOf` helper. It runs a callable and returns the kind of the `Error` it throws. When nothing is thrown it returns `ErrorKind::Text`, which cannot equal either expected kind, so a missing error still fails the test.

Removing the two tests from the other file must not drop coverage. `LoadPacketWithNoBytesKeepsTheTable` stays there, so the empty-stream case is still covered. The fixture's `load` with default position arguments needs a look, to confirm it reads from the start as the test assumes.